The emulator menu's paste, memory load/save and "Son" items are put in place at run time by the program menu code, outside the menu table. The menu table should list every item a user sees. The menu-bar test should then check the whole emulator menu, "Son" included.

Today ProgramMenu::AddActions finds the "&Charger un programme ..." action and looks up its QMenu. It disconnects the save and load actions from the window, rewires them, and builds four QActions by hand. It then inserts them before the separator that follows: three file items, a separator, and "So&n". The kEmulator table knows nothing of these items. So the menu-bar test, which reads items from the table-built menu, stops at "&Charger un programme ..." and misses them. I would rather list them in kEmulator with ids 103–106. Each item would get a matching case in Emulator::Command that shows a "not implemented" warning when no program menu handles it.

Rewiring actions by disconnecting them is fragile. Instead, MainWindow gets TakeCommand, which maps an id to a handler that the triggered slot runs before its usual path. That path undoes Qt's own toggle, and this skip lets Sound keep its toggle, since its command does nothing and the toggled signal does the work. ProgramMenu's destructor gives every taken id back. The test's expected emulator list then gains the paste, memory and sound entries, with their separators, before "&Quitter".